If the engine's object table grows beyond the number of slots the shadow casters track, nothing reports it. The sky-shadow map would then quietly be redrawn in full every time it is drawn. A mismatch like this should fail the build instead of degrading at runtime.

InstallRenderHooks sets h.objectTable to expose every slot of g_Engine.m_Objects, using EEngine::kObjectSlots as the count and sizeof(EObjectSlot) as the stride. The shadow-caster tracking follows each of those slots, but it has its own fixed capacity, EShadowCasters::kTrackedSlots. Nothing ties the two numbers together. If someone raises kObjectSlots past the tracked count, the likely fallback is to redraw the sky-shadow map whole on every draw. That costs performance, and nothing visibly breaks, so nobody would notice.

Both values are compile-time constants, so I add a static_assert that kObjectSlots is less than or equal to kTrackedSlots. Equal counts are allowed. I put it next to the objectTable hook because that is where the slot count is handed out. I include render/EShadowCasters.h for the constant and extend the comment to explain why the check exists. A runtime check or clamping the count would only hide the mismatch. No test is needed beyond the build itself. It should refuse to compile if the table ever outgrows the tracker.